In the test matrix, the PostgreSQL engine is cut down to a few pace/ending combinations in every window type, the dialog window included. The trimming should apply only in the main window. The dialog window should run every combination on PostgreSQL, as it does for the other engines, so that PostgreSQL-specific problems there are not missed.

Inside the nested loops, the present code skips any case where kind is Platform::DbPostgres unless it is either pace 40 ending in "Down" or pace 150 ending in "Tab". That filter does not look at mdi. So even when the loop is not testing the main window, PostgreSQL runs only those two rows, while the other engines run the full set. The comment says the keys do not depend on the engine, which is the reason for trimming. That holds for the main window. The dialog path is exactly where we want wider engine coverage.

The narrowest fix is to add mdi to the PostgreSQL condition and reword the comment to say "in the main window". The earlier skip, which limits mdi to g == 0 and drops pace 40 with "Shift+Tab", stays as it is, so non-mdi PostgreSQL now runs every remaining combination. This makes the run longer, probably by a noticeable amount. A check should confirm that non-mdi PostgreSQL cases actually run and that the mdi count for PostgreSQL stays at two rows per grid.